Pressing Del while the macro list has focus does not delete the selected macro file. The window-wide Delete shortcut takes the key and removes whatever objects are selected on the board. Del in the list should act like the list's Delete button. It should ask about the file and leave the board alone.

Today the macro list, LB_Makro, has no key handling of its own. The main window probably has a Delete shortcut, and it fires even when the list has focus. A user who selects a macro and presses Del therefore loses board objects instead of the file. I'll install an event filter on list_ in MacroPanel. Overriding keyPressEvent would mean subclassing QListWidget, and it would not be enough anyway: a shortcut is resolved before the key press reaches the widget. So the filter has to accept the ShortcutOverride event to claim the key, and then call deleteSelected() on the actual KeyPress. Only plain Del with no modifiers is caught. Other keys and modified Del pass through unchanged.

The test should put a pad on the board and select it. Then it focuses the list and sends Del. The Cancel answer must keep the file, and the board must still hold its one pad. The Delete button then removes the file as before.